The calculation book on the web page does not match the PDF book for a beam-column member. The page always uses the axial book's title and report heading. It leaves out the beam-column's values and its worked checks, and it shows the sketch caption without the section's name. Someone comparing the two books sees different content for the same member. The page should carry everything the PDF book shows, with the same wording. That means the right title and headings, the beam values, and each worked check with its formula, substituted values and result. The caption should also be named like the PDF's.

Right now BookOf builds the page's book object from MakeCalculationBook. Its texts come from BookTexts(), which takes no argument and always sends kBookTitle and kBookReportHeading. It also sends a bare kBookSketchCaption for the page to place on its own. The object carries inputs, section, summary checks, verdict, conclusion, report and departures. It carries nothing from book.beam_values or book.beam_checks. For a member with moments, the page is therefore missing a whole section and has the wrong title, even though the PDF layout draws both.

The cause is that the page code does not handle the beam-column book. Worse, the PDF layout keeps part of its wording to itself. Its private SketchCaption prefixes the designation or the welded section's name, and AddWorkedCheck formats each worked check's title, formula, values and result with QString::arg. The page cannot call either one. If I rebuild that text in JavaScript, or copy it here, the two books will drift apart. So the wording moves into the book library. BookSketchCaption and WorkedCheckLines go there, and BookTitle already lives there. Both the PDF layout and this binding call them. Filled is widened to take a list of values, because the result line has five markers and the old version handled only %1 and %2. The PDF's AddWorkedCheck then becomes a consumer of WorkedCheckLines and keeps only its colouring.

On this side, BookTexts takes the book. The title comes from BookTitle(book). The report heading switches to kBookBeamReportHeading whenever beam_values is non-empty, which is the same test BookTitle uses. I also add the beam-values and beam-checks headings and the beam value columns. They are sent every time, which is simpler than sending them conditionally. The page decides whether to show those sections from whether the arrays are empty. beam_values is a vector of BookInput, the same type as inputs, so I factor the row building into BookRows and reuse it for both. WorkedChecks turns each BookWorkedCheck into {title, formula, values, result, satisfied}. satisfied comes from w.check.satisfied so the page can colour a failing result the way the PDF uses kFailText. The section gets a caption field from BookSketchCaption.

Edge cases: an axial member has empty beam_values and beam_checks. It gets two empty arrays, the axial title and the axial heading, so its output is otherwise unchanged except for the new keys and the dropped sketchCaption. A stability check whose value is gb2017::kNoStability gets the kBookWorkedNoStability line with its verdict instead of numbers. A section with neither designation nor name gets the plain caption. Filled now works in one pass, so a value containing "%1" is not substituted again. A marker with no value stays in the text as written.

Elsewhere, the page's JavaScript has to read texts.title and section.caption instead of composing the caption itself. It also has to render beamValues and workedChecks under the new headings. The PDF layout drops its private helpers and the beam_column.h include it no longer needs. I should check that the page script uses no key I renamed or dropped: sketchCaption is no longer in texts.

Tests should cover several things. WorkedCheckLines for a satisfied check, a failing check, and a no-stability check. BookSketchCaption with a designation, with only a name, and with neither. Filled with several markers, with a value that contains a marker, and with a marker that has no value. For the binding, an axial member should give empty beamValues and workedChecks and the axial title. A beam-column should give the beam-column title and report heading, and its worked-check strings should equal what the PDF path produces.